Creating a mix from a formula's solved working copy gives the new mix the wrong ingredient amounts. Mix amounts are meant to be as fed, but they come out in dry-matter proportions. They should match the formula's as-fed percentages so the mix reflects what is actually fed.

Today `CrearMezcla`, given a solved working copy, writes each ingredient's share into MIns.Valor, scaled so the amounts total 1,000,000. In the MixFromASolvedWorkingCopy test that is 750000 for maiz and 250000 for heno. The solution is edited through `EditarRISolDM`, so its values are probably on a dry-matter basis. The mix seems to copy those dry-matter shares directly, while elsewhere a mix's amounts are read as fed. I need to check where the copy happens to confirm that.

The fix I prefer is to convert each ingredient's dry-matter share to as fed at creation time, using that ingredient's dry-matter fraction, then renormalise to the same total. That is better than storing dry-matter amounts in the mix and flagging them, because every other reader of MIns would then need to know the basis. I need to decide how to handle an ingredient whose dry matter is zero or missing, and make sure rounding still sums exactly. Usar stays 1 and Perc stays null. The test should pin the as-fed values of 500000 for each ingredient.